The routine that fills a DIB region with a colour and the fade-to-colour routine each carry their own copy of the 0..1 clamp that also turns NaN into 0. These copies could drift apart. I want one shared definition. Fade-to-colour should also stop clamping the colour for float pixels, where out-of-range values are legal, as the set routine already does.

In WuDibSet each channel value gets clamped inline with a nested ternary, `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f`. Any comparison with NaN is false, so NaN lands on 0, and negatives and -0.0 also become 0. The float-lane branch stores the raw `v`, so the clamped `c` is probably only used for byte lanes. The fade code has an identical `Clamp01` in its anonymous namespace. I'll put one `WuClamp01` in a shared imaging/WuColorMath.h with exactly that expression and NaN comment, and include it in both files. Tweaking each copy separately would just keep the duplication.

In fade-to-colour I drop the local helper. The colour for RGBA128F pixels is used unclamped, and only the byte path clamps, when it builds `cb`. `amount` is still clamped. Other ad-hoc copies of the clamp probably exist elsewhere and need a look. Tests should cover NaN, negative, above-1 and mid-range inputs at both call sites. They should also check that float pixels keep out-of-range colours in both routines while byte pixels saturate.